The shared fault tests count every folder entry other than the list file and the prepared leftover as a stray. Some platforms may legitimately leave a name behind when a call fails, which the next run then clears away, so those tests would report false failures. Each platform should be able to say which names are allowed to stay.

Right now `Strays()` in `FaultTest` takes `Entries()` and drops only `kListName` and `kLeftover`, so every other name counts against the run. The POSIX disk now holds its update lock through a lock file beside the list, such as `.list.txt.reclist-lock`. That file, or a similar name, may probably outlast a failed call. It is harmless as long as the next run clears it away, but the current check cannot tell it apart from real junk.

I don't want to widen the fixture's fixed exclusions, because the names differ between platforms and most platforms should stay strict. Instead I'll let `Platform` optionally declare `MayStayForTheNextRun(name)`. An `if constexpr` requires-check returns false when the hook is absent, so existing platforms keep their current behaviour untouched. The header comment listing the platform's interface gets the new optional entry. The POSIX platform for these tests still needs a look to define the hook, and so does the check that the next run really clears those names. The tests should pin down that anything the hook does not name is still reported.